When a user deliberately makes the settings file (0444) or its folder (0555) read-only, the store undoes that. Opening the store or saving a value sets the folder back to 0700 and the file back to 0600, so the owner gets write access again and the next save goes through. Run as root, a save would even succeed without that reset.

The store should still take away every permission from group and others. It should never give the owner back a permission they removed. Any save into such a store should fail with a clear error, and the stored value should stay as it was.

Today restrictPermissions calls QFile::setPermissions with fixed modes: owner read, write and execute on the folder, and owner read and write on the file. It also includes the ReadUser and WriteUser bits, and ExeUser on the folder. Because it overwrites the mode instead of narrowing it, any read-only choice the owner made is lost. SaveSetting calls it just before writing through QSettings, so a user who locked the file can never keep it locked. Also, the "user" bits in QFile::permissions describe what this process can do, not what the mode says. For root they are all set.

I want to change restrictPermissions so it only removes bits. For each path that exists, I read the current permissions, drop the process-dependent user bits, and intersect the rest with the allowed owner bits. I only call setPermissions when the result differs. Then SaveSetting checks, after restricting, that both the folder and the file (where they exist) still have WriteOwner. If either does not, it throws a Failure saying "The setting <key> cannot be written to <path>." I check the mode bit rather than just attempting the write, because root would otherwise write straight through a read-only mode. A missing file counts as writable, so the first save still creates the store.

The header comment needs to describe the new permission behaviour, and the new static helper needs declaring. A data-driven test should cover a 0444 file and a 0555 folder. It should check that opening the store leaves only the owner read bit (plus execute for the folder), that a save throws with that exact message, that the mode is unchanged afterwards, and that the old value is still read back. A scope guard should restore write access so the temporary directory can be cleaned up.